A save can go wrong in two ways today. First, if another user plants a symbolic link in a shared folder like /tmp (sticky and writable by everyone), saving a page or a database backup there follows that link and overwrites a file of ours. The system itself would refuse to follow such a link, so we should refuse too, with a clear message. Second, if the program is ended by SIGTERM, SIGINT or SIGHUP during a save or Make list, a half-written temporary file stays in the folder. It should be removed, and the program should still end as the signal would have ended it.

Right now `CSafeFileWriter` resolves the path with `FollowLinks`. That function takes up to 40 hops with `lstat` and `read_symlink`, and it never asks who made each link. It then stages the new text in a temporary file next to the target and renames it over the target. Because we resolve the link ourselves, the rule that stops the system from following another user's link in a sticky, world-writable folder never gets a chance to apply. If the process is killed while the staging file is being written, nothing removes it: the signal's default action ends the program on the spot.

For links, I don't want to refuse every link the way O_NOFOLLOW would, because keeping a link and writing the file it names is documented behaviour. Instead I check each hop against the same rule the system uses. A link is refused if we don't own it, its folder has both the sticky bit and the other-write bit, and the link's owner is not the folder's owner. `FollowLinks` then returns false and reports the refused link, so the error can begin with the path followed by "is a link that another user made". A link we made ourselves in the same folder is still followed. `FolderOf` has to move above the new check because the check uses it.

For signals, a handler can't lock or allocate, so a vector behind a mutex won't work. Cleanup through atexit won't work either, since it doesn't run on a signal. I'll use a fixed table of 16 slots, each holding a lock-free atomic state and a `PATH_MAX` buffer. A slot is claimed by compare-exchange, filled, and then marked ready. The handler unlinks every ready path and re-raises the signal, which is probably back at its default by then, so the exit status still shows the signal. Two edge cases remain. If more than 16 saves run at once, or a path is too long, that staging file isn't tracked. A signal that was being ignored must stay ignored. The writer keeps its slot index in `m_stagingSlot` and frees it once the staging file is renamed or removed.

Other code has to change too. `main` installs the handlers at start, so both the window and batch mode are covered. The header comments need to describe the refused link, and they need to say that staging files are always created new, never through a link.

The tests need to pin down the following. One runs as root, acting as `nobody`, with links owned by a third uid: both `list.htm` and `items.db.bak` are refused with that message, `nobody`'s own link writes through, the planted link is still a link, and the folder holds exactly 3 entries. Another forks once for each of the three signals and writes a large buffer before killing the child. It checks that the child died by that same signal, that only the original file remains, and that the file still reads "old". A batch test catches a `.page.htm` staging file while it exists, sends SIGTERM, and expects no staging file and no page left behind.